The node editor can only select one node at a time. To move a group of nodes I have to drag them one by one, and to delete several I have to delete them one by one, each as its own undo step. I want to select several nodes: Ctrl+click adds a node to the selection or takes it out, and Shift+drag on empty canvas draws a rubber band that selects every node it touches. Dragging one selected node should move the whole group as a single undoable step. Delete should remove all of them except collectors, also as one step. When several nodes are selected, no single-node panel should appear.

Right now the view tracks one selection through `selection_`, which holds a node, a cable or nothing. `leftPress` picks a cable or a node, and if a node is under the press it records one `dragStart_` and `dragged_`, then enters `MouseMode::Moving`. Painting marks only the node that equals `selectedNode()`. Nothing can hold more than one node. So I'll keep a `std::set<NodeId> selectedNodes_` next to `selection_`. `select` fills it for a single node and clears it otherwise. A multi-selection clears `selection_`, so `selectedNode()` returns null, the panel hides, and listeners receive nullptr. `selectedNodes()` returns the nodes in material order, which keeps iteration deterministic for deleting and for tests. If a selection shrinks to one node, it should behave exactly like a click.

The single drag start becomes a list of (id, start position) pairs. A drag then moves every node in the list by the same offset. The move-commit code still needs a look so that the whole list goes out as one undo step. Pressing on a node inside a multi-selection must not collapse the selection at press time, or dragging the group would be impossible. I'll keep a `pressedInGroup_` flag so that a click on a group member, if it never turns into a drag, selects that node alone on release. That means adding a `leftRelease`. Banding gets its own `MouseMode::Banding` with a `bandEnd_`, and I'll test boxes against the band in canvas coordinates, since the view may be panned or zoomed. Ctrl+click neither pans nor drags. Shift on a node or on a cable falls through to the normal handling.

Delete with several nodes selected skips collectors (type id 0). If only collectors are selected, it does nothing. Otherwise it wraps the removals in one undo macro, and if a removal throws, the macro still gets closed. The test should cover these cases: a Ctrl toggle down to one node leaves that node selected, a band selects all three nodes, the group drag is one undo step, the delete keeps the collector and is one step, and a plain click inside a group selects only that node.